Calling MStatus::perror with an empty string posts an error line that begins with a stray ": " before the status description. With empty text it should behave like null text and post only the "(kName): description" part. This keeps the message log clean when callers pass empty context.

Right now MStatus::perror(const char*) builds the prefix only from a null check. A null pointer gives just the description. A non-null but empty string still gets ": " added, so the log gets ": (kEndOfFile): End of file". The MString overload probably forwards its text as a C string, so an empty MString likely hits the same path; I still need to confirm that. The fix is to treat an empty string like null by also checking that the first character is not the terminator. I'm not special-casing the MString overload separately. Fixing it in the char* function covers every caller in one place, and the header comment should say that null or empty text gives just the description.

For the test, I'll extend the existing perror case in MessageLogTest. It will call MStatus(MS::kEndOfFile).perror("") and expect the error "(kEndOfFile): End of file" with no leading separator. The existing named, MString and null cases stay as they are.